When a JSON container is trimmed from the front, as push_cyclic does when it holds max_entries or more, it drops one leading entry at a time. Each drop shifts the whole entry vector, so trimming many entries costs quadratic time. Trimming should remove all the excess leading entries in a single pass. It must leave the entries and the key index exactly as repeated single-entry erasure would, including which entry represents each key.

Today push_cyclic loops on erase_at(0) while size() >= max. Every call moves the remaining entries down by one, and the key index is adjusted per entry. I want a bulk front erase. It first walks the doomed entries and decrements each key's count, erasing the node when the count reaches zero. If the departing entry was the node's representative variable, it nulls that variable and remembers that something is orphaned. After the vector shrinks, a pass over the survivors gives each nulled key its first remaining bearer. That matches what repeated erase_at(0) leaves, and what a rebuilt index keeps, the first of equal keys. Unkeyed entries are skipped, and a count past size() is clamped.

Releasing values can run arbitrary code. So I move the doomed entries into a local vector and release them only after the container is consistent. That is also why push_cyclic keeps a while loop: the release may add entries back. A randomized test should compare the bulk erase against stepwise erase_at(0). It should check keys, per-key representatives, empty keys, counts beyond size, and a call to keep_entries first.